The bezier tests and the document tests each keep their own copies of the same path-building helpers: a closed polygon or polyline with retracted handles, a four-curve circle, and the circle handle-length constant. The copies differ only in name ("polygon" in one file, "polyline" in the other). This duplication can drift, and any new test file that needs a square or a circle has to copy the code a third time. The wanted outcome is that test files share one set of these helpers and no longer define them locally. The tests themselves should behave exactly as before.

Right now the bezier test file defines `kCircle` as 0.5522847498307935, the handle length of a four-curve unit circle. Its `quarter` function uses that value, and so does one file-local builder. `polygon` turns each anchor into a `SegPoint` whose two handles sit on the anchor and whose corner flag is true. `circle` builds four smooth `SegPoint`s around a centre at radius r, with handles offset by `kCircle * r`. The document test file has the same circle builder and the same anchor-to-corner builder, which it calls `polyline`, plus its own copy of the constant. The code is the same and only the names differ, so the fix is plain consolidation.

I'll move the builders into a shared support header next to `tests/support/near.h`, in the same `kyn::test` namespace that `isNear` already uses. Both test files can then include it. I'll settle on the name `polyline` for both, because the bezier file's `polygon` was not doing anything different. Whether a point list counts as closed is decided by the caller through `curveCount` and friends, not by the builder. The circle helper keeps the name `circle`.

For the constant, the value belongs to the geometry, not to the tests. The bezier file's `quarter` still needs it after the local builders leave. I'll reference it as `host::kCircleKappa` rather than keeping a test-local copy. I still need to confirm whether that name already exists in the host library or whether I have to add it. Other places in the host code that hardcode the same number would probably be worth moving onto it too, but I'd check those before touching them. The shared circle builder should use the same constant, so there is one source for the value.

Once the helpers are shared, the call sites become qualified calls. In the bezier file these are the square in `PathCurvesCountAndWrap`, the ccw and cw squares and the circle area check in `SignedAreaIsPositiveCounterClockwiseOnScreen`, and the square, round and notch shapes in `PointInPathByOddCrossings`. In the document file they are the several `addPath` calls and the `setSegPoints` call. I'll write each call as `kyn::test::polyline` and `kyn::test::circle`, not pull them in with a using-declaration. That keeps clear that they come from test support, and avoids a clash with any host function named `circle`. The headers each file needs, such as vector and initializer_list, should still be checked once the local definitions are gone.

A couple of details have to survive the move. The circle's point order and handle directions must stay exactly the same. The area test depends on the circle's signed area landing within 1e-3 relative of pi·r², and the crossing tests depend on which side of the path a point falls. If the in and out handles were swapped, the circle would no longer be a circle. The polyline must keep the corner flag true and both handles equal to the anchor. The square area and crossing tests rely on retracted handles producing straight curves. An empty anchor list should still give an empty vector.

No new test logic is needed here. The existing tests are the check: the square areas of +100 and −100, the circle area within tolerance, the odd-crossing results including the notch's reflex vertex at (5, 5), and the document selection and duplication tests should all pass unchanged. That shows the shared helpers produce the same geometry the local copies did.